When background work (such as a Move Content onto another drive) waits on a drive that has stopped answering, the busy panel shows no text and has no buttons, so the user cannot tell what is wrong and has no way out. The panel should name the unresponsive drive and offer a Cancel that Escape also presses, so the user can leave the wait at once.

Today runInBackground shows a panel with only a title and no buttons, then hides it when the work ends. If the work blocks on a hung mount, the panel stays up indefinitely with no explanation and no escape. I want runInBackground to show a single Cancel button, update the text when the path checks report that a drive is not answering, and on Cancel stop the task and drop its done callback. The dialog already knows which button Return presses. It also needs to know which button Escape presses. So showDialog in this header gains an escapeButton parameter after defaultButton. It defaults to -1, meaning no button, so existing callers keep their behaviour.

The dialog gets a matching field. Its keyPressed clicks that button only when the index lies within the buttons it draws. Each call to show replaces the panel, which answers the old callback with -1, so the Cancel handler acts only on answer 0. Two tests pin this down. One checks that the busy panel's buttons are exactly "Cancel". The other mounts a hung drive and checks five things: the message names the drive, the panel's buttons are exactly "Cancel", Escape hides the panel, the work returns, and done never runs.